The inverse action has no fixed-point inversion option. Users want `-invfp`, taking an optional step count, and the command line must still treat it like other options. An unknown option after `-invfp` and its count has to stop the run before anything is read. A count after `-invfp` must not be mistaken for an unknown option.

The CLI option tests already cover unknown options placed after valued options like `-v 2`, and values that look like options under `-inv`. The option scanner is gaining `-invfp`, which optionally consumes a following non-option token as an integer. That gives two things to pin down at the command-line level. First, `missing.nii -invfp 4 -zz` must still report `-zz` as unknown with the unknown-status exit, before the missing file is opened. This shows the count is consumed and scanning goes on past it. Second, `-invfp 3 -o fp` must run to completion.

For the second case I pair the fixed-point mode with the same lone-affine input that the `-inv -0.5` case uses. With a single affine, the fixed-point branch falls back to `InvertAffine`. So the expected output is the same "success: inverting affine transformation" line with exit 0, and I don't need a field fixture in this file. The unit scanner tests cover parsing of the default count and negative counts separately.